The README needs pictures of the app: the main window and the options dialog, taken at 11 pt with realistic figures already filled in, such as a country's currency, a running cost total, an hourly rate and free time left. Taking them by hand is tedious and they drift out of date whenever the layout changes. I want a way to regenerate both images on demand into a folder I choose, without it running during normal test runs. The main window's value columns should also look tidy in the pictures, lining up across the full-width frames.

The fit tests already build a main window through MainWindowFixture and set the application font size with setFontSize. They check that editors and dialogs fit at various sizes, but nothing captures images. The fixture is the obvious place to start. It owns the state, clock and line, so I can build a MainWindow the same way the other tests do and call load on it. I don't want a separate screenshot tool that would have to duplicate all that wiring.

The screenshots must not run in every test pass, so the new test reads a folder from an environment variable. If the variable is empty, the test calls QSKIP with a message saying what to set. Before the window exists, I write two profiles through StoredSettings: Default and Work. Default gets a "$" currency, a cumulative total, a cost per hour with limited time, and free time left. The test then tells the fixture state about both profile names and the count of two. It calls selectProfile(1), which probably picks Default, but that needs a look, since it depends on whether profile indexing starts at 0 or 1. Once the window is exposed, I grab it and save it as a PNG. Then I click the options button, find the child widget named frmOptions, wait for it to be exposed, grab it, and close it so no dialog lingers into later tests. Each save goes through QVERIFY, so a bad folder fails the test loudly instead of silently producing nothing.

The pictures will show how ragged the values look across the phone charges, ISP charges and profile frames. So in the controls construction I align column 0 of those grids to the widest caption label, skipping grid cells that hold no label.